While the window lies idle, the background picture drifts across the field of vios, and this costs far too much. Every step of the drift makes every vio on the field draw itself again, many times a second. The direction pictures have the opposite problem: they are swapped back to the background almost at once, so users hardly see them, and a quick run of them flickers. The drift should be cheap and leave the vios alone. Each direction picture should stay visible for a short flash time, and pictures asked for during a flash should follow in turn.

Today `Place()` moves and resizes the image label itself while `FbDrf` is set. It gives the label the drift size at the offset `FiBckLft`/`FiBckTop`, and `Tck()` calls `Place()` on every step. In `StaBkgDrf` the step interval is set to 10 ms. So every pixel of drift changes the label's geometry, and Qt then repaints the whole area the label covers, including every vio stacked above it. That is the cost. The picture is not what is expensive. Moving the widget under the vios is.

I keep the label fixed over the field at all times, and `Place()` only sets the geometry when it differs from the field rect. The drifting picture is then drawn rather than moved. I filter the label's Paint event, and while it drifts and no flash is showing, I draw `FBmp` myself at the offset relative to the label. I scale `FBmp` to `DrfSiz()` only when the size changes and cache the result, so a step is just a blit. Each step asks for an update of only the open region: the label's rect minus the geometry of the visible child widgets that fill their background or paint opaquely. Qt then has no reason to touch those vios. I could subclass QLabel to do the painting instead, but the controller already filters application events. Handling Paint for `FpImg` there keeps the form's label as it is. Because the Paint case returns true only while it is drifting, the label paints its own pixmap normally at all other times.

Ending the drift also changes. `Inp()` clears the offsets and the cached scaled picture, then asks the label to repaint its open region. It no longer relies on a geometry change. `Stop()` now goes through `Inp()`, drops waiting flashes and ends any current one. `SetBmp()` drops the cache too, and it does not replace the label's pixmap while a flash is on screen. I also slow the step itself: the step field defaults to 250 ms per pixel, and `StaBkgDrf` passes only the idle time.

For flashes I add a flash time to the interval struct, with a single-shot timer that ends a flash. `FlsPic` shows the picture, starts the timer and lets pending events run as before. It no longer puts the background back straight away. If a flash is already up, a new picture is queued. If the picture is the same one as the last shown or queued (compared by cache key), it only restarts the timer, and only when nothing is queued. The queue holds at most two pictures and drops the oldest, so a burst ends on the latest picture. When the timer fires, the next queued picture is shown, or the background comes back. A null picture still does nothing and runs no events. While a flash is up, `Tck` requests no repaint and the Paint filter draws no drift, so the flash is not painted over.

The rest of the code needs checking. The existing drift test asserts that the label's size equals `DrfSiz()` and that its position equals the offset. Both are now false and must go. The flash test asserted that the background is back right after `FlsPic`, which is no longer the case. Other code that expected the label to move may need a look.

One test should place an auto-filled vio on the shown field, let the drift start, and count the vio's paint events over more steps. The count must not change. The same test should grab the field and compare a few pixels with the smoothly scaled picture shifted by `Ofs()`. A second test should pin the flash order: yellow shown at once, blue queued, a repeat of blue ignored, then blue, then the background after two `FlsEnd` calls, with the timer at 150 ms and `Flashing()` false at the end.